The physics fuzzer's setup still calls the old physics install routine, which wrote into global op tables the scene graph no longer reads. With the scene now reaching physics through its imports, the fuzzer must wire mesh and projector physics that way, or it builds nothing and loses coverage.

Today the fuzzer's one-time setup calls InstallPhysicsHooks before creating the PhysicsWorld singleton. That routine filled g_MeshPhysicsOps and called InstallProjectorHooks. The physics library now returns op tables instead: PhysicsMeshOps hands back a MeshPhysicsOps, and PhysicsProjectorOps hands back a ProjectorPhysicsOps. The projector reads its ops from g_SceneImports.projectorPhysics, not g_ProjectorPhysicsOps, and that global has been dropped. So the old call no longer links or builds, and even if it did, it would leave the scene's imports empty. A projector then gets a null createSensor and quietly gathers nothing.

The fix is to assign both tables into g_SceneImports the same way the engine's startup does, before the world is made. That is why I add the PhysicsExports and ProjectorSensor headers. The engine startup may also set other parts of g_SceneImports, and I still need to check which of those the fuzzer's mesh paths depend on. ProjectorSensorHooks is described as the default of g_ProjectorHooks, so it probably needs no assignment here. A test should confirm the harness builds and that parsed meshes actually reach the read, copy and destroy callbacks.